When a tile cannot be placed in the mosaic, the report gives a bare error, or nothing at all if the file is absent. It does not say why the tile is missing. The band path of the combiner should explain each missing tile the same way the other mosaic paths do. It should also skip tiles that must not be decoded, so reports agree across writers.

Today BandAssembler::Place builds the tile path, calls DecodePng with the layout's tile size, and on failure returns MissingTile with the decoder's error. That error is kept only if FileExists says the file is there, otherwise it is an empty string. So a missing file and a tile of the wrong size can look alike, and the only hint comes from the decoder's text. The other writer, MosaicPass, is switching to a shared MayDecode guard and to DescribeMissingTile. This path should match rather than keep its own FileExists check.

I'll check MayDecode(tile) before DecodePng, so a tile ruled out never reaches the decoder. On failure I'll hand the tile, folder, expected tileSize, the decoder error and a TileDecoders member to DescribeMissingTile. The member probably lets it read the failed tile's real size. The FileSystem include gives way to the reason header. A test should check that a wrong-sized tile and an absent tile get distinct reasons in the band writer's report.